The physics test fixture only works over the plain terrain scene, and it always creates and deletes the collision grid itself. Tests that need the physics on top of a different terrain scene, for example one that already sets up its own collision grid, cannot use it. Those tests would either clash over the grid singleton or lose a grid their scene expects to own. The fixture should be usable over any terrain scene and should leave a grid that the scene brings alone. Existing tests using the current fixture name must keep working unchanged.

Today CPhysicsWorld derives directly from CTerrainWorld. In SetUp it calls the base, starts the MC universe, releases spheres, and then unconditionally calls ICollisionGrid::CreateSingleton before initialising the collision-mesh provider. In TearDown it shuts the provider down and unconditionally calls ICollisionGrid::DeleteSingleton. That is fine for the plain terrain scene. A scene that creates its own grid would have it replaced or deleted out from under it, and its own teardown would then probably act on a grid that is already gone.

I'll turn the fixture into a template over the scene type, TPhysicsWorld<TScene>, and forward SetUp and TearDown to TScene. I'll keep CPhysicsWorld as an alias for TPhysicsWorld<CTerrainWorld> so current tests compile as they are. I could instead add a virtual hook or a constructor flag that says whether to make the grid. Checking ICollisionGrid::m_pSingleton at setup is simpler and follows the actual state. I'll record ownership in a private m_bOwnGrid and delete the grid in TearDown only if it is set. I'll reset the flag afterwards so a reused fixture object doesn't carry stale ownership. Because the base is now dependent, calls to scene members inside the template need TScene:: or this-> qualification. The code here calls only TScene::SetUp and TScene::TearDown, but other scene helpers used elsewhere still need a look.

Tests should cover two cases. Over CTerrainWorld, the grid exists during the test and is gone after teardown. Over a scene that makes its own grid, the same grid instance survives the physics teardown and is then freed by the scene.